The TIFF decoder can still go past the decoder's memory budget. Before it reads a band of rows through libtiff's RGBA interface, it checks only that band on its own. That check leaves out the strip or row of tiles that libtiff keeps while decoding the band. It also leaves out the whole picture, which is already allocated at that point.

The picture itself is allocated without going through the shared budget, so an oversized picture is reported as a memory error rather than as too large.

What is wanted: a TIFF whose real working set would exceed the budget should fail cleanly as too large. Files that fit should decode exactly as they do now.

In readThroughRgba, when the band path is taken, the guard compares bandRows × storedWidth × kBytesPerPixel against kDecoderWorkingBytes. That counts only our own band buffer, but two other allocations are live at the same time. One is libtiff's buffer for the strip, or the row of tiles, that the band comes from. The other is the destination picture, which decodeTiff allocates before any reading starts. A file with a large rows-per-strip value can pass the check while the total goes well over the budget.

I want to charge both extra costs together. I estimate the strip as bandRows times TIFFScanlineSize64. I clamp that with std::max against zero so that a bad report from libtiff cannot make the sum smaller. I add it to the band bytes and ask fitsBesidePicture whether that amount fits next to picture.sizeInBytes(). Simply raising or lowering the constant would not fix this, because the picture's size is different for every file. If the check fails, the reader is ended and kImageTooLarge is returned, as before.

In decodeTiff, newPicture followed by the null check becomes allocatePicture. That call puts the picture through the same budget gate that the JPEG decoder now uses. It returns a DecodeResult, so a picture that is too large comes back with its own error code instead of always kImageMemoryError. I return that result unchanged on failure. Otherwise I work on picture.image through a reference, so the sixteen-bit read, the RGBA read and the ICC conversion all write into it, and at the end I return picture. tiff.size() now gives a DeclaredSize. I read its width and height fields and cast them to uint32_t, probably because the structured binding no longer gives the types the code below expects.

Tests should cover three cases. First, a TIFF whose band plus strip exceed the budget next to its picture should yield kImageTooLarge, even though the band alone would have fit. Second, a picture over the budget should report the error from allocation. Third, ordinary stripped and tiled files should still decode with kImageOk, with colours unchanged after an embedded ICC profile is applied.